In the grid, a cell that is too narrow for its text always cuts the text off at its end, whatever the column's alignment. In a right-aligned column, such as the names in window 271, a long text then fills the cell and looks flush left, showing its start instead of its end. A cut text should keep the side its column is aligned to, so right-aligned columns show the ends of long texts at the right edge, and left-aligned columns keep their starts.

Today TdxTreeList gives its QTreeView the model and uses the view's default delegate. Every cell is elided with the view's single textElideMode, which cuts at the end. For a right-aligned column, an overflowing text fills the cell from the left and loses its tail, so it looks left-aligned. Setting setTextElideMode on view_ is the obvious knob, but it applies to all columns at once, and alignment is per column. The model has no role for elide mode either. So I want a small QStyledItemDelegate subclass, TGridCellDelegate, installed on view_. Its initStyleOption calls the base first, which fills displayAlignment from the column's alignment, and then sets textElideMode from that alignment.

The mapping goes into a free function, ElideModeFor: AlignRight gives ElideLeft, AlignHCenter gives ElideMiddle, and anything else gives ElideRight. Bit tests keep the vertical flags that come with the horizontal ones from getting in the way. The delegate calls it before its definition in this file, and tests call it too, so it probably needs a declaration in the header. The test should render a 60-pixel column of ten wide CJK characters and grab the cell's pixels. Right-aligned texts that share an ending must look identical, and ones that share only a start must differ. Left-aligned columns should show the reverse. A centered alignment combined with AlignVCenter should map to ElideMiddle.